When the examiner's own click brings new buttons into view, those buttons are held and ignored for a moment, the same as buttons that appeared or moved by themselves. Examples: picking a rail view, folding or filtering topology rows, selecting a device. The examiner's deliberate next click gets lost. Buttons that appear because of the examiner's own action should take clicks at once, and held buttons should look disabled.

In apply_rail_clicks, a view click sets app.window.current_view and then refreshes history rows or the driver state. Nothing tells the click-hold machinery that the new content came from the examiner. So the buttons of the new view count as freshly appeared, and their first click is held. The same is true in apply_topology_clicks. There the filter, show_disabled, show_hubs, folds and select update the tree state, and then the rows and device actions that appear are held as well.

I'll include ui_kit/click_hold.hpp and call ui_kit::hold_brought_into_view() right after the view switch. In the topology handler I'll call it once, only when one of those fields is actually set, so plain hovering or clicks that are actions only don't trigger it. I mark it where the click is applied, not per widget, because that is where the causation is known. The frame code does the same when a driver install ends. A test should check that a view switch or fold leaves the new buttons clickable, while unprompted moves stay held.